The VRT-820 plugin's read-then-write test does not yet check saved-file rows that hold a non-finite number, a text or a fraction. Cover rows on the fiber, UART, port and common pages. Opened into pages left in other states, each should end with the same page, marks, list entries and bytes written back, so that a bad file cannot leave stale values that depend on what the user did before.

Right now TestVrt820Plugin::readThenWrite gives the property its file values, among other settings, and then checks the read-then-write round trip. It never feeds malformed key texts, and it never opens a source into a page a user has already changed. The ZKV-460 and ZKV-3xx tests already do both, using `sameMarks`, a "the defaults" source with per-key bad texts, and `earlierStates` built with `pagesLeftWith`. The shared property now also compares the page itself, meaning the rows shown and a marked row's value beneath its mark. So I follow that same pattern and don't write a separate test for this plugin.

The keys are "Fiber TX/Commutation", "Fiber RX/Line coding", "UART/UART baudrate", "Port 1/Safe state" and "Common/Safe state enable". The bad texts are nan, ±inf, abc, a fraction and 300 for the safe state. Several section names contain spaces, and the key parser now takes the last '/' as the split point. The earlier states move each list (the commutation, coding, baud rate, parity and safe-used combos) off its default. The test should pin down that the outcome does not depend on the earlier state.